Each entry field's rule is written down twice. The window's exit handlers pass a rule by hand, and the command-line tool uses a separate 15-entry name/label/rule table. These can drift apart, so the window might accept a value that the profile check refuses. I want one place that says which field has which rule, used by both.

Today the header declares a FieldEntry struct and kFieldEntries[15], a name/label/rule table in save order. RuleProblems in the profile code walks that table and, for each entry, searches FieldRows() by strcmp on the name to find the stored value. Meanwhile every TForm1 exit handler hardcodes its own FieldRule, for example IN_PORTExit passes kPortNumber. Nothing ties a control to its saved name, so the two copies can disagree silently. Rather than having the form index into kFieldEntries, I'm moving field identity into a descriptor list in params/field_descriptors.h. It carries name, label, control, kind, member pointers and an optional rule. I'm deleting the table here and pointing the header comment there. FieldExit then looks up the control by name, and fields without a rule (DNS, the flag and list fields) are reverted there and skipped by RuleProblems.

FieldExit must revert when no descriptor is found rather than accept. ReadFieldValues can loop over the descriptors too. Tests should pin that every entry control maps to a descriptor with the rule it had before, and that RuleProblems still reports the same name, label and message.